After the log dialog closes, a failure of the log-clearing update has to be reported for the right device. Today that follow-up is matched by port, and the dialog keeps its own result bookkeeping, so a report can miss the update or reach the wrong one. The dialog should hand over the run of its update, so that its end is followed to the exact operation.

Today the dialog keeps several pieces of state for its update: m_updatePort, m_startingUpdate, m_updateFailure and a raw connection to DeviceLink::operationEnded. Once the dialog closes, the main window only gets the port from updatePort(). It then listens to SerialPortManager::deviceOperationEnded, filters on the kind and the port, and queues its message box. Matching by port is the weak spot. Any DataLogUpdate that ends on that port counts as this one, and a refusal that comes before Device::run returns needs the m_startingUpdate dance.

I'll replace all of that with one QPointer to an OperationRun. The run is created for ServiceRecord::LogClearing with the device's serial and the port it is on. If the restart watcher reports Back, that is the port the device came back on; otherwise it is the target's port. The header exposes updateRun(), which returns null when no update is going on, and isUpdateRunning() is derived from it. The destructor disconnects from the run only if the run still exists.

followLogClearing now takes the run and must handle null. The font dialog moves to the same model. Tests should pin down three things. A failed start reports run->result().message. A late failure reaches the main window only for that run. A second update on the same port does not trigger the warning.